When an FTP call fails, its error list can still hold messages from an earlier call. For example, an upload of a missing local file fails before it connects, yet a leftover "folder exists" error stays beside its own "Cannot find file" message. Each call's error list should describe only that call. Callers also need to tell a failed connection apart from other failures, so the message they show is not misleading.

Right now the error list is emptied only inside Connect. Every operation that reaches Connect starts clean. An operation that fails before connecting, such as Upload refusing a local path that does not exist, skips Connect. So it inherits whatever an earlier call logged, for instance a refused folder. Clearing in Connect ties the reset to one internal step rather than to the public call. Instead, I clear the list at the entry of each public operation, so a failure text never mixes two calls. Calls that go on to connect then simply clear a list that is already empty, which is harmless. I also record whether the current call failed at connecting, reset at the start of each call, so callers can ask for it.

Tests should cover both sides. One seeds an error with LogError, then uploads a missing file. It expects exactly one error, "Cannot find file: \n    /no/such/file.p190", and no connection failure reported. The existing failed-connection test already expects the list to hold only "no connection" after several operations. Its comment should now credit each call rather than each Connect, and it should also assert that the connection failure is reported. Callers that build failure text from the list probably need a look too.